The scratch-file set that comes with a finished message records each received file's identity only when the message is handed over, not when the reader closed the file. The SHA-256 the reader made while writing is recorded with it. If a file changes between being closed and the hand-over, the later identity is recorded, and a taker can get a digest paired with bytes it was never made from. The digest should stay tied to the exact file the reader wrote and closed. Any later change should make the file impossible to take.

Today the reader passes each whole file to ScratchFiles::AddFile together with its sha256. AddFile reads the identity right then: device, inode, size and change time. Take later checks the path against that identity. That check only proves the file has not changed since the identity was read. The digest, though, was finalised in FinishFile when the output stream was closed, and AttachScratchFiles runs later. Anything that rewrites or replaces the path in that gap is recorded as the file, and the digest goes along with it.

The fix is to read the identity at close time, beside FinalLowerHex, and have the set record that stored identity rather than reading a fresh one. I considered re-reading the file at attach time to confirm the digest, but that throws away the point of making the digest while writing. A close-time identity costs one stat. So Identity and ReadIdentity move to the public part of ScratchFiles. The reader's ExpectedFile then holds the closed identity and a closed_read flag. A new AddClosedFile(path, closed, sha256) records the file without consulting the path. AddFile(path) keeps its present-identity behaviour for callers that have no digest to hand over. If the file has already changed by attach time, the recorded identity no longer matches, so Take refuses it and the digest never travels. If ReadIdentity fails at close, closed_read stays false, and AttachScratchFiles removes the file just as it removes one that is not whole. The reader header now has to include scratch_files.h, and the forward declaration of Sha256Stream can join the other declarations in the namespace.

A test should finish a file, then change its bytes or replace it before the message is attached, and check that Take refuses it and no digest comes back. An untouched file should still be taken with its digest.